The session display window's controller is one flat class. Each of its dozens of methods is named after a control, such as DataViewCanvas1GetDrawOffset, StripCanvas1GetStripTopName and ZoomSliderChange. The Qt window then hand-wires every table, strip-chart and G-circle callback to those methods, one lambda at a time, and keeps a private adapter class just to forward the table's questions. This is hard to read, hard to test piece by piece, and every new chart question means edits in two places. I want the controller split into coherent parts (table, charts, map area, commands, sessions) that the window can hand to its widgets whole. Tests should reach each part directly.

Today the window's `BindEvents` creates a `DisplayWindowTableEvents` adapter. Every override in that adapter except `GetCurrentRow` wraps a call to a `DataViewCanvas1…` method on `DisplayWindowProxy` inside `forward` or `answer`. Next come two separate `ClipPict` lambdas, one for the table and one for the G-circle. After that, `BindChartEvents` fills about eighteen `StripCanvas::Owner` slots and five `G_GCircleCanvas::Owner` slots, each mapping to a flat proxy getter. The proxy therefore carries the whole surface of every widget under control-derived names. The wiring file is mostly boilerplate that restates that surface a second time.

I will give the proxy accessors for cohesive parts: `Table()`, `Charts()`, `MapArea()`, `Commands()` and `Sessions()`. The table part can implement `DataViewCanvasEvents` itself, so the window passes `&proxy->Table()` to `SetEvents` and the adapter class goes away. Clipping the table picture needs no controller state, so it becomes a static `SessionTable::ClipPict`. The strip chart and G-circle should read their sessions through a shared interface rather than a bag of lambdas; the strip-chart test's fake owner now derives from `ShownSessions`. So `BindChartEvents` disappears from this file. Where those charts get connected instead still needs checking, including the G-circle's old `ClipPict` hook, which nothing here sets any more.

An alternative the code invites is to keep the flat proxy and just tidy the lambdas, for example with a macro or a table of slot bindings. That keeps the control-named API and the double bookkeeping, so it fixes nothing that matters. Splitting by responsibility lets each part own its state. The charts part can keep its planned animation steps, and the table part its wheel and draw-offset logic. Tests can then drive one part without the rest.

Some of the handlers simplify along the way. The scroll bar's `valueChanged` only needs the table to redraw, so it calls `mDataViewCanvas1->RefreshNow(true)` inside `forward` instead of a proxy method. The wheel filter on the scroll bar never used the pointer position or the vertical delta in any way that mattered to a horizontal bar. It becomes `Table().Wheel(-delta.x())`, and I drop the `at` point. The disclosure triangle's action needs the window's maximised state, so it takes `proxy->Maximized()` explicitly. Menu enabling, activation and deactivation (including the deactivate on close) move under `Commands()`, and the zoom slider and map painting move under `MapArea()`.

One edge case matters. The adapter routed every table question through `answer`/`forward`, which check `mClosed` and run under `QtBoundary::Run`. `GetCurrentRow` also fell back to -1. Handing the canvas the table part directly drops that wrapper. I need to confirm two things: that the table part outlives any canvas callback, since it lives as long as `mDisplayWindowProxy`, and that errors raised inside it are still caught at the Qt edge, inside the part itself if not here. The constructor's ordering, with zoom slider open, then strip open, then window open, must stay the same; only the call path to `ZoomSliderOpen` changes.

Tests follow the new shape. The playback tests reach sessions through `Sessions().Session(row)` and charts through `Charts().PlannedSteps()` and `Charts().AnimationTimerAction()`. The wheel test should pin the behaviour that users feel. A vertical wheel over the table leaves the scroll at 0, and `Table().Wheel(30)` moves the bar to 30. `GetDrawOffset` then reads 30, `AdjustMouseForScroll(Point2D(5, 7))` gives `Point2D(35, 7)`, and a huge delta is still accepted.